A path item whose "$ref" builds nothing disappears from the JSON coverage report. Its operations are unknown, so the report silently covers less of the API than the document declares. The JSON report, both the built and the streamed form, should count each such path item as one operation never called. It should also list the path, the "$ref" and the reason, so that coverage is not overstated.

Today both JSON writers close the document with a hard-coded "]}" right after the operations array. write_json_report and stream_json_report therefore have no room for anything after "operations". The streaming path builds its summary by hand with add_to_summary and finish_summary, so path items left out never reach operations.total. The model now carries left_out_path_items, and the shared field visitor gains report_tail_fields. I want one small write_tail helper that closes "operations", adds a comma, and lets a JsonWriter emit the tail fields through report_tail_fields. Then the built report and the streamed report write the same bytes as the generic visitor.

The key detail is the empty case. When nothing is left out, the output must stay exactly "]}", with no empty "left_out_path_items" key and no stray comma. That is why the emptiness check guards the comma. The streaming summary must also call add_left_out_path_items before finish_summary, since finishing probably derives ratios from the totals. Tests should pin down three things: the two writers produce identical JSON with and without left-out items, operations.total grows by the left-out count, and output with no left-out items is unchanged.